When a peer's reactions to one message arrive out of order, the reaction we end up showing can differ from what the reactor actually has. Today only the newest reaction per reactor is remembered and anything older is refused, but reactions are toggles, so dropping an older one changes the result. For example, "on" then "off" delivered reversed leaves the reaction on. Every receiver should settle on the reactor's real reaction no matter the delivery order. That includes phones, which only send toggles, and desktops, which can also say which reaction they leave.

Today apply_reaction_in_order keeps, per reactor, the time and key of the newest reaction applied to a message in messages.reaction_sent. A payload that comes_before that newest one, or is that one, is refused. Anything else is toggled in the way toggle_reaction does. That ordering works for edits, where the newest body wins outright. It fails for reactions because a toggle's effect depends on every toggle before it. If the reactor's "off" arrives first, it toggles the reaction on. The earlier "on" then arrives and is refused as older. The receiver is left showing a reaction the reactor has already removed. This breaks order-independence itself, so tightening the ordering rule does not help.

Sending the resulting state on every payload and letting the newest win looks like the obvious fix, and for desktop senders I do add that. The react path computes the state it leaves and sends it as rs beside the emoji. It stores that state with a new set_reaction instead of toggling locally. Phones still send only toggles and ignore rs, so receivers must still combine toggles correctly. My plan is to keep each reactor's recent payloads on the message in a new reaction_held column. Each payload keeps its count, time, id, emoji and whether it sets a state. The reaction is recomputed by folding them in the reactor's own order: a payload that sets a state sets it, and a toggle toggles what came before it. The result then depends only on which payloads are held, not on their arrival order.

The log cannot grow forever. I cap it at kReactionsHeldPerReactor, which is 8. Beyond that, the oldest payloads fold into one synthetic payload that sets what they came to. Any payload ordered before a payload that sets a state cannot change the outcome, so it is refused, and anything held before the newest setting payload can be dropped. A reactor that toggles one message more than eight times, with reordering deeper than that, can still diverge. I accept that and document it. A copy, meaning the same id, is refused. A payload that changes nothing returns false.

Older builds keep writing reaction_sent and leave reaction_held alone. If the newest entry in reaction_sent is not the last of the held payloads, an old build applied it. In that case the reaction shown now restarts the reactor's list, and payloads ordered before it are turned down. I still write reaction_sent so older builds read a sensible newest. The schema step adds the reaction_held column with default '{}', and marking a message deleted clears it along with reactions. Entries of the wrong shape in the JSON are skipped. The payload helpers gain rs writing and a reader that truncates rs as an emoji would be.

Tests should run every permutation of a short toggle sequence through hold_reaction and reactor_reaction and require the same final reaction each time. They should also check a state-setting payload overriding earlier toggles, and refusal of a duplicate and of a payload older than a setting one. The folding should hold at exactly eight payloads and keep the correct state beyond that. Further cases are a reaction_sent left by an old build restarting the log, and set_reaction doing nothing on an unknown or deleted message.